The value_spec code under src/typing/ still calls the unchecked cell reads: forms of `intern`, `imported`, `names` and `constant_int` that return the object or null and leave the test to the caller. The goal is to retire those forms so every cell read is checked at its call site, and nothing depends on a null silently passing through.

Today `subscript(generic, args)` accepts a null `generic` and passes its error on. It exists so callers can write `subscript(py::imported<"typing", "Optional">(), …)` without testing the import first. Once the unchecked `imported()` is gone, that pattern no longer compiles. The checked form, `py::imported<"typing", Name>(generic)`, fills an out-parameter and returns false on failure. Typing `PyObject* generic; if (!…) return {};` at every `typing.X[...]` site, such as Callable and Optional, would be repetitive. So I am adding a small template in this header that takes the name as a literal, does the checked import, and then subscripts. That means including py/lazy.hpp here.

`subscript` itself drops the null guard, and its comment drops the mention of it. Every other caller must now pass a non-null generic, so the remaining callers still need a look. A test should confirm that the Callable and Optional annotations are unchanged. If possible, it should also confirm that an import failure surfaces as an error and not a crash.